In a started game, pressing P (purchase) or T (research) on the bar still only logs "WARNING: the … dialog is not available yet". Now that both dialogs exist, those keys, and the matching bar buttons, should open them in the human turn and do nothing otherwise, the same way U already opens the units dialog. The end-to-end test of the started demo game should prove this through the real frame loop: each key opens its dialog, Escape closes it, and no "not available yet" warning appears for purchase, research or units. Without that, players cannot buy units or research.

Today HandleGameCommand routes controls 336 and 339 to ToggleDialog with ids 740 and 790 and a null factory. So the purchase and research buttons, and their P and T hot keys, only log the "not available yet" warning. The units case, 337, already hands ToggleDialog a real factory, so the fix in the command handler is to give 336 and 339 factories that build cDialogZakupow and cDialogResearchu with nothrow new. That follows the statistics case, and I use each dialog's kId instead of the bare numbers. The purchase dialog will probably need to price sea transport points, so cCountry gets GetTotalSTP. It adds held points, the points used by convoys, and, for loaded cargo ships, the points their cargo ties up, taken from rules table 69.

The started-game test still treats P and T as warning keys and checks only the units dialog, with a special code path. It polls whether the top dialog is the units dialog, sends one Escape, and waits for ModalDialogStack to empty. I want one loop over a table of key, scancode and dialog id covering P→740, T→790 and U→cDialogJednostek::kId. Each entry must open and close cleanly before the next key is pressed, because an open dialog takes every key. For the same reason the warning keys C and I still run first.

I check presence with FindStackedDialogById under cGameLockGuard instead of the top dialog or an empty stack. It is exact about which dialog is present, and it does not depend on what else might be stacked. A pressUntil helper pushes the key, polls its condition up to 20 times with 100 ms sleeps, and retries the press up to 20 times. I use it for Escape as well. The old code pressed Escape only once, and a press made before the dialog takes focus, or dropped by the loop, would fail the test spuriously. A repeated Escape after the dialog has closed lands on the game again. That is harmless here because the loop stops once the dialog is gone. The condition goes through a std::function, so I need <functional>.

I replace unitsOpened and unitsClosed with a dialogsToggled counter and expect it to equal the table size. I also assert that the log holds zero "not available yet" warnings for purchase, research and units. That pins down that the keys reached real dialogs and not the fallback. The header comment needs updating to match.

Other tests also encode the old behaviour. In the panels tests, P and T must now expect FindStackedDialogById(740 or 790) to be present exactly in the human turn. Each case should then call CloseTopDialogs(-1) and DeletePendingScreens, so the next iteration starts with an empty stack and later keys are not swallowed. The hot-key table gets a dialog field for this. DialogsNotBuiltYetWarnOnceAndChangeNothing keeps only 341 and 344.

Edge cases to watch: outside the human turn, GameCommandsAllowed returns early, so no dialog must appear. The panel test covers that across the non-human states. Nothrow allocation can yield null, and ToggleDialog presumably already handles a failed factory the way it handles the others; that still needs a look.